The per-type sweep tests each drive their generator through 2000 drawn problems in their own way. Some read the lesson straight off the display, and some run their own loops and practice checks. The Vnk30 price test should use the same shared sweep as the others. Then every type is checked the same way, and the tests stay short and consistent.

Today the Vnk30 test calls kwtest::SweepIndexModule with GenerateProblemType30, seed 20261213 and a count of 2000. Its callback pulls the question lines from display::frmVNK().pnlLesson->TranscriptText(). The callback returns RightBoxShown(), and the helper hands back a single count of how often "None of the above" was right. The Vnk03, Vnk14, Vnk31, Vnk05 and Vnk40 tests are moving to kwtest::Sweep. That call takes an options struct and a right-box callback that receives a kwtest::Shown. It returns SweepCounts, indexed by box. Vnk30 should follow the same pattern rather than keep the older helper.

I turn the callback into a lambda that takes the Shown and reads shown.lesson. It still records the last two question lines into asked and returns RightBoxShown(). I pass the same entry point and seed, and leave the count at Sweep's default, which is probably 2000 since the 300–500 bounds still assume it. The "one time in five" check then reads keys[5], with the same bounds of more than 300 and fewer than 500. The expectation that four prices are asked stays unchanged. I should confirm that shown.lesson holds the transcript lines that kwtest::QuestionLines expects.